The Game window class carries a loose block of public play-state fields next to its widgets and subsystems. These include the inventory item count, the script action module, the movie-stop and transition flags, the controls-reference mode, the merged text index, the work area and the current frame file. Any part of the engine reads and writes them directly on Game, so it is hard to see which state is shared play state and which belongs to the window. I want this state gathered in one place, reached through a single accessor on Game, with behaviour unchanged.

Today Game declares the play state as public members under a "Public state" heading: ObjectsCount, VBScriptAction, StopMovie, TransitionSkip, TransitionRunning, ControlsReferenceMode, MergedTextIndex, WorkArea and CurrentFrameFile. Game's header includes the script action module's header only because one of those members has that type. The script action module reaches back into Game for several of them. gameRequests returns game_->VBScriptAction. RemoveAllItems and RemoveItem loop on g.ObjectsCount. The two controls-reference calls set ControlsReferenceMode to 2 or 1. GetMergedTextIndex reads MergedTextIndex, and falls back to 1 when there is no game. Other parts of the engine do the same: frame opening, the script host, keyboard play and the window object.

I plan to move these fields into a separate play-state type that Game owns as a private member, state_, exposed by reference through state(). The other choice in view would be a getter and setter per field on Game. That adds about eighteen trivial methods and still leaves the state spread through the window class. One aggregate keeps every field and its default in one place, and lets Game's header include that type instead of the script action header. In this module the work is mechanical: each direct field access becomes an access through state(). The semantics stay as they are. The guard of 100000 iterations in RemoveAllItems, the descending loop in RemoveItem, the values 2 and 1 for the reference modes, and the fallback of 1 for the merged text index do not change. I also leave the `game_ ?` null check alone, since state() is reached through the same pointer.

Every other place that touches these fields has to change the same way. That covers FrameOpening (the frame file, MergedTextIndex reset, ControlsReferenceMode decision, StopMovie, VBScriptAction reset and bStopGame check), ScriptHost's SoftwareObjects registration, KeyboardPlay's focus chain and pickUp, and WindowObject's read-only count. InFrameMessagesShown also leaves Game's public section, and its readers, probably the walkthrough code, still need a look to find its new home. TransitionRunning and WorkArea readers elsewhere must be updated too. The compiler will flag any I miss, because the old members go away.

Nothing here should change behaviour, so existing tests are the main check. The ones worth making sure of are these. RemoveAllItems empties the inventory and stops at the guard when the count never shrinks. RemoveItem with duplicates set removes every case-insensitive match from the end backwards, and without it removes only the last match. The controls-reference calls make the next frame skip the automatic decision, because decideHowScriptsReachControls returns early when the mode is not 0. GetMergedTextIndex returns 1 after a frame opens.